Return, Escape and the system close still push the window's default or Cancel button when that button sits inside a disabled panel or other container. The button's own flag is on, but it is effectively disabled, so these shortcuts should leave it alone, as a click would.

Window::SystemClose and the key handling in HandleFrameKey decide whether to push mDefaultButton or mCancelButton by checking Enabled() and Visible(). Enabled() reads only the control's own flag. A button placed in a disabled container therefore counts as available, and the keyboard or close box can trigger an action the user cannot reach with the mouse. EnabledInWindow() also takes the containers into account, so I'll switch all three checks to it. I won't use the widget's isEnabled() instead. Drawn controls can keep their widget on while their own flag is off, so the widget state isn't a reliable answer.

In SystemClose, a Cancel button disabled by its container should no longer short-circuit, so the close continues down the rest of that function. The toolbar and panel tests cover how EnabledInWindow behaves. What still needs its own test is this: a default button and a Cancel button inside a disabled panel are not pushed by Return, Enter, Escape or the system close. Once the panel is enabled again, they are pushed.